A conversion run currently puts its tools, scripts, copies and marker under fixed names directly in the shared temporary folder. If two runs overlap, or old leftovers sit there, they can collide or remove each other's files. Each run should work in its own private folder and clean it up when it ends.

Right now every step resolves its working location through Convert::TempFolder(). DeployTools writes the converter and splitter there, ConvertFile takes it as t0 for the copy and the kMarker file, and RemoveTools deletes the same fixed names from it. Because the names are fixed and the folder is shared, nothing isolates one run from another. I'll give Form1 a Convert::RunFolder member, runFolder_, declared next to outputFolders_ and pulled in through the header include. PushButton2_Click calls make() before DeployTools and remove() after RemoveTools. Making it a member, rather than a local, lets the step methods read runFolder_.path() without a new parameter being threaded through every signature.

If make() fails, I won't abort the run. The comment says the steps that need the folder report the failure: DeployTools and ConvertFile run their steps inside trap.run, and the marker path stays empty when t0 is empty. RemoveTools checks isMade() first, so it never deletes under an empty path. A test should pin down that no fixed names remain in the shared temp folder and that the run folder is gone after a run.